Shared UI building blocks live in two places: "app/presentation" and "core/presentation". These include the theme data, async loop task, page stack, snack bar, focus handover and dialog controller. Feature code reaches into the app layer to use them, which blurs layering. They should live under one neutral "ui" home, and the home page should include them from there.

The home page pulls app_theme_data.h, async/app_loop_task.h and widgets/page_stack.h from "app/presentation". Those are generic UI pieces, not application wiring. Other features need the same split, and some headers come from "core/presentation" instead, such as focus_handover and common_dialog_controller. Because the pieces are scattered this way, a feature depends on the app layer just to get a theme or a widget. Moving them all under a single "ui/" prefix gives features one place to depend on. main_app.h and ui_application.h stay where they are, since they really are app-level.

In this file I only swap the three include paths. I put the new ones in alphabetical order after the "features/" block, as the include style expects. Every other consumer needs the same update, including the card files in settings and api_server, app_menu, info_bottom_bar, the home page test and the screenshot tool. The build files probably need to list the moved sources too. A clean build across all targets is the real test: any stale include path will fail to compile.